The abortedRun test only checks the progress dialog with its delay set to zero. Nothing checks that a run finishing within a long delay never shows the dialog. Nothing checks that the window keeps handling events during such a run either. The wanted test pins both down, along with the existing Abort behaviour, so that a regression in the delay is caught.

Today abortedRun builds a tree of 40 directories and sets setProgressDelay(0) right after show(). A zero-interval timer counts ticks and, once the progress dialog appears, records its label and presses Abort. The test then checks that the label starts with "Reading files... ", that the run has stopped, that ticks happened, that fewer than 40 * 500 sources were read, and that the view reports the last checks. The delay itself is never exercised, because it is always zero.

I will first do a run with a very large delay, 600000. Then the dialog cannot appear in time, the label stays empty, and every source is read, so sourceCount equals 40 * 500. I will put the ticksDuringRun > 0 check on this run. It shows that events are processed even when no dialog is visible, which is the stronger claim. After that I set the delay to 0 and rerun to keep the Abort assertions. Ticks are already counted by then, so the second run's running-state check only needs !isRunning(). The comment above the test should also mention the delay.